The golden-fingerprint test's comments say the fingerprints come from "the reference implementation", which is vague and probably misleading now that the model's steps are unrolled for speed. The comments should state plainly where the fingerprints were recorded, so readers know what the guard protects.

The file header says the runs are checked against fingerprints recorded from the reference implementation, and the comment above kGoldens repeats that phrase. What the guard really pins is this model's own output from before its steps were unrolled for speed. It exists to show that the unrolled code still matches that output bit for bit. "Reference implementation" suggests some outside source of truth, and I want the text to say what the values actually are.

So I only reword comments. The header says the fingerprints were recorded from this model before the unrolling. The kGoldens comment keeps only the ordering note (loci, demes, N of the tables) and the caveat that runs with Z above 0 are pinned to the platform power function, glibc here. The list of arithmetic and draw changes the guard catches stays the same, and so does the QUORVEL_PRINT_GOLDENS note. No values, code or tests change.